The clip catalogue (ball pictures, skins, frame and window pieces, general pictures, ball sprites) sits in process-wide globals. Whatever one run or test loads or changes stays behind for the next one. Each run and each test should get its own fresh catalogue, held in the installed engine context and torn down with it.

Right now SmallBalls::Burst reads catalogue::ballPictures as a global array. It takes picture 0 for the frame count and picks the picture for the colour only when colour is between 0 and kBallPictureCount. Because the array lives for the whole program, tests share one load. The session helper even keeps a static flag so it loads only once per test program, and anything a test changes carries over. The catalogue header is switching each table to an accessor that returns a reference into the installed EngineContext, so this file has to call ballPictures() instead of naming the array.

Returning a reference keeps the indexing and .get() calls as they are, which is why I prefer an accessor to passing the context in everywhere. The same rename has to reach skins, framePieces, generalPictures, mainWindowPieces and ballSprites, and the loader needs updating too. A test should check that a fresh context starts with empty tables, so Burst falls back to a null picture and zero frames, and that loading in one test leaves nothing behind for the next.